The push-token cubit hands its whole state to QML as one loosely typed map. Screens dig the push token and the error out of nested keys such as "pushToken", "stateSnapshot", "hasError" and "error". QML should instead read the token and the request status as their own typed properties, as the other holders are moving to, and the tests should check it that way.

Today this test file checks QML visibility by reading the cubit's "state" property as a QVariantMap. It looks up "pushToken" for the saved token, then "stateSnapshot" with "hasError" and "error.message" after a failed push. That map is a JSON-like copy of the whole state, so every screen depends on string keys and nesting. The other holders are dropping the "state" property in favour of typed properties: the OSAGO cubit exposes "currentIndex", "status" as an AsyncStatus and a "drafts" list model, and the cabinet session exposes "isAuthorized" and "agrId". The push cubit should match, exposing "pushToken" as a string and "status" as an AsyncStatus.

In the tests I read property("pushToken") directly. For the failing push I take property("status").value<AsyncStatus>() and check hasError() and error().message against the snapshot's error. The C++ checks on state().pushToken and waiting() stay as they are. Publishing the same token again must still produce no extra change signal. I still need to check that AsyncStatus is registered as a metatype so value<> works, and that the QML screens reading the old keys are updated.